The card sample stores missing Versions as empty strings instead of nulls. That makes "no version" and "empty version" look different to anything that reads the data. Users want a `cleanup` command that turns those blank Versions into nulls and writes the result as a new file, NAME.new.zrBase, next to the input. It should print that file's path, leave the input untouched and start with an empty change log. Failures should follow the tool's usual rules: a bad packet, or an output that cannot be written, exits 2 with one accurate line and writes nothing.

The tool already has commands that read a packet and write another one through WritePacketFile. The edit tests cover the no-log and merge paths, and the bad-input suite checks that every failure exits 2, prints one "zrbase: MESSAGE" line and leaves the sandbox's file list unchanged. I am adding `cleanup` on top of that. It reads the packet, replaces each blank Version with null, writes STEM.new.zrBase beside the input and prints the new path followed by a newline. The input itself must not be touched, so the test compares its bytes before and after.

The output name needs care. The stem keeps its case, but the extension is matched without regard to case. "CARDS.ZRBASE" therefore becomes "CARDS.new.zrBase", and the test uses that upper-case name on purpose. To check the content, I dump both files and count line endings. The old dump must contain at least one empty last field ("\t\n"), or the test proves nothing. The new dump must contain none. Its count of "\t\\N\n" must equal the old blanks plus the old nulls, so values are converted and none are lost or invented. This probably relies on Version being the last column of the dump, which I should confirm. `info` on the new file has to report "log 0", because the cleanup produces a fresh packet rather than a logged edit.

Two failures matter. A file that is not a packet should surface the reader's own "DS: Invalid or damaged data packet". An output path that is already a directory should give "DS: Unable to write to "…": Is a directory". I create that directory in the shared bad-input setup before the file snapshot is taken, so it counts as part of the baseline and the "nothing written" check still holds.

The second message shows a real fault in WritePacketFile. If the writes and the fsync succeed and only the rename fails, the current code still restores a saved_errno captured earlier, and that value can be stale and nonzero. The reported reason then names the wrong cause. I plan to record the errno of the first call that actually fails: a write, fsync, close or rename. I also set ENOSPC when write returns 0, because that case otherwise leaves no meaningful errno. Simply clearing errno before writing would work less well, because a write retried after EINTR could still leave a stale errno.

Separately, the filter test locates its cases through __FILE__. Under a ccache base directory that path becomes relative to the build folder, so I switch it to a configured directory, ZELVO_FILTER_CASES_DIR, which the build files must define.